When an open dialog, sheet or tracked drawer is deleted outright instead of being closed, the Navigator keeps counting it. openDialogCount and hasModalOpen stay stale, and modalOpenChanged fires late, only at some later unrelated change. Deleting an open modal should stop counting it at once. The "no modal open" notice should come exactly when the last one goes, and a later popUntilFirst should have nothing left to close.

Today the Navigator keeps QPointer lists of dialogs, overlays and sheets. Their destroyed handlers call removeAll(nullptr), and openDialogCount and hasModalOpen skip null pointers. For a widget, destroyed probably fires from the QWidget destructor, before the QPointer is cleared. If so, removeAll(nullptr) finds nothing to remove, updateModalState still counts the dying object, and the state is only corrected at the next change. hasModalOpen also calls overlay->isOpen(), which may reach an object whose ModalOverlay part has already been destroyed. I want to drop QPointer and hold plain pointers instead. Each destroyed handler captures its object and removes exactly that pointer, without ever calling or casting it. Because isOpen can't be asked at that point, the Navigator keeps each overlay's open state itself, set from openChanged. openDialogCount then becomes just the list size.

popUntilFirst walks copies of the lists, and a handler may close or delete an entry in the middle of the walk. It must check that an entry is still in the live list before touching it. The test deletes a dialog, a sheet and a drawer in turn. It checks that the dialog count drops to 0 right away and that deleting the sheet leaves the modal state true while the drawer is open, with no extra signal. Deleting the drawer should emit false exactly once, and popUntilFirst afterwards should emit nothing.